The web build has no way to measure how long the renderer takes per frame in a real browser. A benchmark script needs to ask the page for an average frame time at a fixed time, with the GPU work really finished, so regressions show up.

The shell already knows how to get the demo to a moment: `shell.demo->replayTo(t, kReplayFps)`. It also has `draw(t, ...)`, whose boolean flag I pass as true once and false afterwards. The touch handlers live in an anonymous namespace. Nothing is exported for a script, so I add an `extern "C"` function marked `EMSCRIPTEN_KEEPALIVE` that the bench script can call by name. It replays to t and draws one frame without timing it, to absorb warm-up cost. Then it times `frames` draws with `emscripten_get_now`.

Timing draw calls alone would only measure command submission, because WebGL queues the work. So after each draw I read back a single pixel with `glReadPixels`, which forces the frame to finish before the next one starts. The cost is a small readback per frame, which I accept. The divisor uses `std::max(frames, 1)` so that zero or negative counts don't divide by zero. The pixel buffer is a `std::uint8_t` array, which needs `<cstdint>`. The build's exported-functions list probably needs checking, and the script should assert that it gets a finite positive number back.